Every test class that needs settings isolated from the real user configuration repeats the same code: it holds an IsolatedSettings member, creates it in init() and resets it in cleanup(). This duplication is easy to get wrong or forget. The isolation should come from one shared place that each test class inherits.

Today TstDocumentSet derives from QObject and has a one-line init() that creates a std::unique_ptr<testsupport::IsolatedSettings> in m_settings, plus a cleanup() that resets it. The search dialog, plug-in toolbar and user toolbar tests copy the same pattern, and one of them even names the member differently (m_isolated). I am moving this into a base class, testsupport::IsolatedTestCase, whose init() and cleanup() handle the isolated settings and whose isolated() gives access to them. TstDocumentSet has no other per-test setup, so I only change its base class and drop its slots and member. The private slots it inherits should still run before and after each test.

Classes with their own init() or cleanup(), such as TestTSearchDial and TestPlugins, must call IsolatedTestCase::init() first and IsolatedTestCase::cleanup() last. That keeps the settings in place while widgets and documents are built and torn down. Code that read m_settings->path() switches to isolated().path(). To cover this, each suite should still pass and leave the real settings untouched.